The ROI editor and the parameter-ratio editor in the settings dialog each build their own row table and right-click "delete row" menu, and the two copies are line-for-line the same. Any fix to one has to be repeated in the other. The table setup and the delete menu should live in one shared place.

Today SettingsDialog::editRois and SettingsDialog::editParameterRatios each create a QTableWidget with zero rows. Each sets an object name and header labels, stretches the columns, hides the vertical header, allows a single selected row and turns on a custom context menu. Each also has an offerDelete lambda that maps the click point from the source widget into the table's viewport and finds the row with rowAt. If a row is hit, the lambda selects it and pops up a one-entry menu that removes that row. Only the object name, the column count, the headers and the menu text differ. I'll move both pieces into the shared settings-widget helpers header, next to makeNumberItem. The table's column count will come from the number of headers, so callers cannot get the two out of step.

The two lambdas stay in the dialog as thin wrappers. addRow captures them and probably hooks them up to cell widgets, and those call sites should not need to change. The source and pos parameters must keep their meaning: the click point can come from the viewport or from a cell widget, so the helper maps it to global coordinates and back. A click below the last row (rowAt returns a negative value) must still do nothing. The header needs forward declarations and QStringList.

A test should check that roiTable and ratioTable keep their names, header labels, column counts and single-row selection. It should also check that choosing the delete entry removes the clicked row, both from the viewport and from a cell widget.